The exemption tables for the level checks still list many levels between 123 and 168. Solutions that skip a gesture, slip fails with touches 15 px off or 12 frames early, and near-copy layouts all appear for levels that have probably since been reworked. Stale exemptions hide real regressions in those levels. The tables should list only levels that still need an exemption, so the full left-out, slack and likeness checks apply to everything else.

Right now `LeftOutExempt` lets 123, 128 and 168 (among others) finish with all stars without a particular gesture. `SlackExempt` excuses a long run of levels in the 123–168 range that fail when every touch shifts 15 px, or when a gesture comes 12 frames early, as for 155. In the likeness file, `LikenessExempt` excuses pairs such as 123/156, the 134/150/151/156 group and 154/168. If these levels have been redesigned, the entries no longer describe them. Leaving them in does harm: an exempted level skips the check, so a later regression in it would pass silently. Keeping them "just in case" is the wrong choice. I drop each entry whose reason is gone and leave the later levels (139, 170 and up) alone.

Level 156 needs care. Its slack and likeness entries go, but its `LeftOutExempt` entry, where it finishes without the gesture at frame 230, probably still holds, so I keep it. 189 and 199 keep their entries too. I still need to check whether the check harness reports unused exemptions. Tests should pin down that each level that loses its exemption passes the left-out, slack and likeness checks outright, and that 156 still needs its remaining left-out exemption.